When a problem such as a failed recording write turns up after the KORVEL app has started, the user needs to hear about it. Today the only reporting path pops a warning dialog directly, which suits startup only. The message should also reach stderr, and the dialog should appear safely from wherever the failure occurs.

Right now `ShowStartupProblem` calls `QMessageBox::warning` on the spot. That works at startup on the GUI thread. A recording failure is different: it is probably reported through a callback from the transport, as the bridge now does with `SetFailureReport`. That callback may fire on another thread or in the middle of I/O, where a modal dialog is wrong or reentrant. The bridge simply prints to stderr, and the app should do the same. So I am adding `ReportProblem`. It first writes "korvel: <text>" to stderr and flushes, so the message survives even if no dialog ever appears. It then queues `ShowStartupProblem` onto `qApp` with `Qt::QueuedConnection`. I am not calling the dialog directly from the callback.

The lambda captures `text` by value because the caller's string may be gone by the time the event loop runs. If it is called before `exec` starts, the dialog simply waits. If the app quits first, only stderr carries the message. I still need to declare the method in the header and check where the app sets up its recording, so I can hand `ReportProblem` to it as the failure report. A test should pin down two things. The stderr line must be written right away. The dialog must only show once events are processed, including when `ReportProblem` is called from a worker thread.